Every part of the app that needs to know or change which web pane is current reads and writes a raw field on the controller's shell. Ownership of the current-pane number should sit with the web panes themselves, so that one place answers and sets it consistently.

Right now the find-on-page host, ScreenForFinding::currentPane, and showFindOnPage both read c.shell.currentLumorandeViewId directly. The same goes for the layout, reading, halo, lookup and navigation hosts, some of which also assign to that field. Since anyone can poke the field, the number has no real owner, and the odd name does not say what it means. I want the web panes collection to own the current pane number. That means reads go through webPanes().currentPaneNumber() and writes through webPanes().setCurrentPaneNumber().

In this file only reads happen, so the switch is mechanical. showFindOnPage still uses the value to decide which pane rises and which stay put. Every other host and the LookUps tests have to move together, since a leftover direct write to the shell field would split the truth between two places. The tests should set the pane through the setter and still expect pane 3 after an editing look-up. The reading host's updateTabs override is also going away, and I probably need to check that nothing still calls it.